The book type is still called CPBData, and its header is "book/PBData.h". This MFC-style prefix and abbreviation sit badly with the rest of the codebase, which uses plain names. Give it a clear, unprefixed name that every caller uses, including the import benchmarks, so the code reads consistently.

The import benchmarks build a fresh book on each iteration and hand it to BookFromText: one imports a vCard address-book export, the other a CSV file with a wide header. They name the type CPBData. I am renaming the class to PhoneBook and its header to "book/PhoneBook.h" across the project, and the same cleanup turns CPhoneSession and CBookHistory into PhoneSession and BookHistory. Keeping a typedef alias for the old name would be less churn, but two names for one type is exactly the confusion I want gone. So every use gets touched, including this file.

In this file only the two local declarations change. BookFromText's signature probably changes too, which makes the compiler the check here: any missed use of CPBData or include of the old header fails the build. No behaviour changes. The existing tests and these benchmarks should build and run as they did before, with no new test needed.